An installed program only looks for its default data folder at programDir/../share/ravelo-lt/Kov_Data. That is a fixed guess. When the install folders are configured differently, for example with a custom or absolute data directory, the program never finds the defaults the install wrote. The user's data folder then starts unseeded. The program should look where the build and install actually put the defaults. The tests should confirm this against a real install.

Right now the data-folder code has a private helper, sharedDefaults, that hard-codes "../share/ravelo-lt" beside the program's bin folder. Both usableBeside and chooseDataFolder depend on it. The tests build the same path by hand as prefix/share/ravelo-lt/Kov_Data. So the install test only passes when the install layout happens to match that literal, and it never really checks that the program and the install agree. The cause is that two sources of truth exist: the build system decides where the data goes, and the code repeats a guess of it. I'll have the build pass the folder in as RAVELO_INSTALLED_DATA_DIR. It is relative to the program's folder in the usual case and absolute when the install folders were given that way. Joining an absolute path onto programDir replaces it, so both cases fall out of a single expression followed by lexically_normal. I'll make a missing definition an #error rather than silently falling back to the old literal.

The helper is exposed as installedDefaultData and declared in the header, so that both tests call it instead of rebuilding the path. Against RAVELO_INSTALLED_PREFIX, the test then pins down that the folder the program looks in is the one cmake --install wrote. The build files still need a look to make sure they define the macro consistently with the install rule. While rebuilding with sanitizers, GCC 12 also raises maybe-uninitialized warnings about moving the variant inside Value. I'll build each alternative in place instead and move Value's copy and move members out of line.